Opening an element's dialog and pressing OK without changing anything should leave the page untouched. Today an empty action still becomes its own undo group, and the page properties OK reports a change even when none was made. So an unchanged OK probably leaves a step to undo, drops the redo, marks the document modified, and may rewrite the head. The dialogs should also open fresh each time, with the keyboard in the first field, so typing works at once. Undo should take back only real edits, and saving an untouched page should write nothing new.

As things stand, the designer's undo treats every BeginAction/EndAction pair as a group, even an empty one. The existing DesignerUndo test says so: an action that changes nothing still lands in the list as "Nothing" with zero units, and undoing it only moves the index. The page properties path returns the dialog's OK as its result, and the existing test expects true even when the title and links come back unchanged. So every dialog closed with OK counts as an edit. That costs the redo, sets the modified flag, and probably lets the page properties write head content that was never asked for, such as a Generator meta.

I want the undo group to know whether anything happened inside it. An RAII group whose Close() says if units were recorded fits the designer's grouping. If nothing was recorded, it leaves no entry and does not touch the redo tail. A group nested inside another should fold into the outer one. The element dialogs and ShowPageProperties can then return "changed" and not "OK pressed". I could compare the page HTML before and after each dialog, but that is costly and misses attribute changes that serialise the same way. Asking the undo machinery is exact and sits in one place.

The body dialog still fills its colour, margin and background fields by hand, while other elements go through shared field handling. If the body's attributes sit in a field table used by UseFields, the body dialog gets the same read-back and the same "write only what differs" behaviour. It also has to find the body by itself when opened from the menu with no element, because then Element is null. The test helpers move with it: ShowPageProperties takes the designer by reference and goes through the palette, and the file-name hook lives on the palette's host.

The edge cases I care about sit in one small page. An input with an empty value and empty size, an unknown data- attribute, and a bare attribute must all survive an unchanged OK byte for byte. A named anchor sits beside the field, shown in the editor as an anchor image. "Starting fresh" matters too. The second opening must not keep stale state from the first. When the window system activates the dialog, focus must land on the name edit, so a person can type straight away and press Return.

The new MainWindow test loads that page through the real open command and records the undo list size and index. For both the input and the anchor, it double-clicks the element and presses OK with the mouse. It checks that focus was on "QLineEdit EditName", that the list and index are unchanged, that the document is not modified, and that the body equals what was loaded. Then it opens the dialog again and types a new name. That must produce exactly one step named "Edit" at the next index, set the modified flag, and leave the input's other attributes in place. One Ctrl+Z must remove the new name, and saving clears the flag before the next case.

Last, the test opens the page properties from the menu and presses OK unchanged. It expects no new step, no modified flag, and no "Generator" in the saved file. The lower-level tests change to match: unchanged page properties return false and add no undo step, and an empty undo group leaves the history and the redo alone.